In the study text viewer, a picture or table wider than the window forces a sideways scroll bar, and the reader has to scroll left and right to see it. Such content should shrink to fit the viewer's width, and a picture should keep its proportions. When the viewer is widened again, each item should go back to the size the text gave it. The viewer is read-only, yet it still shows a blinking text caret, and that caret should go.

Today RichTextViewer::setStudyText loads the document and resets the cursor and scroll bars. Nothing ever compares picture or table sizes with the viewport, so an RTF picture with a large picwgoal, or a table with wide cellx stops, keeps its fixed width and spills past the viewport. The reader's natural sizes have to be kept somewhere so that shrinking can be undone. I plan to store them as user properties on the formats: kNaturalWidthProperty and kNaturalHeightProperty, declared on RtfReader. A free function, fitStudyTextToWidth(document, width), can then scale images proportionally. It sets an over-wide table to 100% width and restores its fixed width when there is room again. That logic belongs in the document layer, next to setStudyText, so it can be tested without a widget.

In the viewer I call the fit helper right after loading. I also call it from a resizeEvent override, but only when the width actually changes, to avoid needless relayouts. The width I pass is viewport()->width() minus twice documentMargin() and a couple of pixels of slack, so rounding doesn't bring the scroll bar back. The header needs the override and the private helper. The test should load a picture at 400×200 and a 600-pixel table, fit them to 300, and expect 300×150 and a 100% table. A fit to 1000 should give back the exact original sizes. setCursorWidth(0) removes the caret while keeping selection.